The JPEG reader and writer each carry their own copy of the libjpeg error plumbing: a struct pairing the error manager with a jump buffer, a fatal-error handler that longjmps back, and a message handler. The copies already differ slightly and will drift further. I want one shared error setup used by both, with unchanged behaviour: encoding failures still come back as false, and truncated reads are still caught.

Right now the writer defines JpegWriteErrors with an onFatalError that longjmps to its jump buffer and an onMessage that ignores everything. The reader has nearly the same struct, named JpegErrors, plus a truncated flag that its onMessage sets when a warning carries JWRN_JPEG_EOF. Both wire things up by hand through jpeg_std_error, then override error_exit and emit_message. I'll move this into one shared header that pulls in csetjmp, cstdio, jerror and jpeglib in the order libjpeg needs. It gets a single install() that fills in the manager and returns the pointer to store in cinfo.err. The writer then drops its own includes and helpers and keeps only cstdlib.

For the writer, one shared message handler that records EOF warnings does no harm, since compression should never raise that warning. install() has to reset truncated itself, because the reader no longer clears it, and the cast from cinfo->err back to the owning object must still work. The setjmp in encode and in kvxDecodeJpeg stays where it is. Tests should show that a failing encode still returns false and leaves the file untouched, and that a truncated JPEG is still rejected rather than decoded grey-padded.